The test sources don't follow the project's house formatting. Trailing comments use two spaces before the slashes, and closing namespace comments do too. Small structs such as the per-test Case tables sit on one line. Loop and if bodies share a line with their header. Initializer tables are wrapped by hand, inconsistently. Running the formatter over these files therefore produces a large unrelated churn, and that noise ends up mixed into real changes. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The LDAP connection, request and response tests are hand-formatted in a way the formatter would rewrite. Trailing comments such as the one after the referral check, or the 87 filter-error note, have two spaces before the slashes. The closing "}  // namespace" does the same. Several tests declare their Case or Kind struct on a single line. ReferencesFromManyThreads joins its threads with the loop body on the header line. The case tables are broken up by hand rather than packed to the column limit. The same habits appear in the sibling test files for sessions, search, text functions and dropped requests, so this is one sweep across the test sources, not a fix to a single file.

The cause is simply that these files were written without the formatter being applied. The style it enforces is probably clang-format-like, though the exact configuration still needs a look. It wants one space before a trailing comment and each struct member on its own line. It wants the body of a for or if on its own line, and it fills the NewSessionSettings and SameAndLoop case tables up to the column limit. Because the result is deterministic, reformatting now means later edits to these tests produce only meaningful differences.

I could instead keep the hand layout with formatter-off markers around the tables, or relax the configuration so short structs and single-statement loops stay on one line. Both options would preserve a readability some people like. For example, the SameAndLoop table listed one case per line, and after formatting it packs two cases per line with alignment. But markers spread exceptions through the tests, and changing the configuration affects the whole project for a cosmetic preference. Accepting the formatter's output as-is is the smaller, more uniform decision.

The thing to be careful about is that nothing semantic moves. The five hosts in NewSessionSettings must stay in the same order with the same opens flags. The six SameAndLoop cases must keep their connection, base, scope and expected flag. Each lambda in the kinds table of OtherOperationsLoopOnTheSameDNOnly must still construct the same request type with the same arguments. The formatter only moves the name and the lambda onto separate lines there. The struct expansions keep member order, so aggregate initialization is unaffected. The comments keep their text; only the spacing before them changes.

Nothing else in the code needs to change for this, since only whitespace and line breaks move. The other test files get the same treatment in the same pass. That includes the expanded Case structs in the session and search tests, the split loop bodies in helpers like List, DNs and Find, and the re-wrapped Search helper signature. The result is that the whole test tree formats cleanly.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same SCOPED_TRACE labels and expectations. The formatter should also report no further changes when run again over these files, which shows the output is stable.